In findBadPixels, the bad-pixel measurement and the flash test that follows it can end up using different parameter sets if a host changes the bad-pixel parameters in between. Both steps should run with one consistent set, taken once at the start, so that their results agree.

Right now findBadPixels calls HM_getBadPixelData, which reads currentBadPixelParams() internally and hands that set to measureBlackbodies. After that returns, findBadPixels takes its own snapshot with currentBadPixelParams() for the flash test. If a host sets new parameters while the measurement runs, the two reads differ, and the flash test judges data that was measured under other thresholds. The fix is to take the snapshot first and pass it into the measurement. I'm adding an overload of HM_getBadPixelData that accepts a const BadPixelParams& and forwards it to measureBlackbodies. The old four-argument form stays and delegates with currentBadPixelParams(), so existing callers behave exactly as before.

I'm not just moving the snapshot line up on its own, because the measurement would still do its own read. The null checks on fileH, fileL, info and data stay in the overload. A test should change the params between the snapshot and the measurement, or use a hook inside it, and confirm that measureBlackbodies and the flash test see the same values. Other callers that pair the measurement with later use of the params are worth a look too.